The JPEG encoder only accepts a mutable picture, because it rewrites the image-size field before encoding. The camera cell is moving to holding its picture as a shared, read-only object that other threads may also read, such as the worker's frames. It still has to produce JPEGs from those pictures, for example for the web server, without writing to them.

Today EncodeJpeg takes a Picture&, sets header.sizeImage from RequiredBytes(), then picks a pixel format from bitCount and encodes. The cell's picture_ is becoming a std::shared_ptr<const Picture> that may be the worker's frame. GrabJpeg would then have a const Picture, and writing sizeImage into a picture other threads read would be a data race. The size field does not matter to the encoding itself. The pixel format comes from bitCount, and the emptiness check uses HasPixels.

I'll add a const-reference overload that does the real work and never touches the picture. The existing mutable overload keeps its documented behaviour: it fixes sizeImage, then forwards through std::as_const so the call does not recurse into itself. Callers with a mutable picture see no change, and the header needs the new declaration. AdoptPicture already sets sizeImage before sharing the picture. Tests should check that the const overload leaves the header untouched and gives the same bytes as the mutable one, and that a picture without pixels still returns false with an empty buffer.